The desktop entry point relies on a program-wide world that no longer exists. The world no longer has a default constructor and must be made with the game's tuning, and nothing puts a world in use by default. The desktop program has to create its one world and put it in use before any screen or level runs.

World is losing its default constructor and the global programWorld. A World now takes the game's tuning (gameTuning() from content/tuning.h) and holds it read-only. worldInUse() no longer points to a default world: each program, tool or test supplies its own. The desktop main today never sets a world, so once this lands the rules would find no world to act on. I'll build the world here, after the command line and data-file checks, and make worldInUse() point at it before entering the game folder and starting Program.

The world's lifetime matters. A WorldInUse guard local to main won't do, because the handler in main/startup.cpp that tears a level down at exit runs after main returns. So the world is a function-local static that outlives main, and I assign worldInUse() directly without a scoped guard. I'm not sure the data-file reader has filled the tuning by this point. Since World keeps a reference to it, that should be fine, but it needs a check. A test should start a level through the desktop path and exit cleanly.